When a reader inside the tunnel is slower than the network, each TCP connection lets data pile up in the node: the stack keeps accepting and buffering up to its full receive window, and writers queue far more than the route can carry. The backlog grows large and whatever the reader finally gets is stale. The amount a connection holds for its reader should stay small and grow only while the reader keeps up, so a slow reader slows the sender instead. Writers should be held back on slow routes too. The stream must stay byte-exact, and fast readers must keep their throughput.

Right now `onRecv` appends every pbuf to `received` and `read` copies out of it. Consumed bytes go back to lwIP through `tcp_recved` in batches of `kRecvedBatch`. The only limit on what a connection buffers is the stack's own window, `TCP_WND`, and it is always reopened in full as bytes are read. A reader that falls behind therefore lets a full stack window of data sit in `received`. On the send side, `writeAll` fills whatever `tcp_sndbuf` allows, so a slow route collects a large unsent queue as well. Nothing fails outright. Data just arrives late.

I want each connection to have its own window that starts at 128 KiB and moves with the reader. Every 250 ms I compare what was read in the period against the window. If the reader drained it, the window doubles until it covers the rate, capped at the stack's window. If it read less than half, the window halves, never below the minimum. I keep the gap between the stack's window and ours as `heldBack`: read bytes that I do not hand to `tcp_recved` while the window is small. When the window grows, the surplus goes back at once. Without that, the sender could stall on a window that only the next batch would reopen. Shrinking the window is the simpler route than resizing `TCP_WND` globally, and it stays per connection. It also never shrinks an offer already announced, because it only withholds bytes that are reopened later.

The window starts in `setupWindow`, called on accept and in `onConnected`. At that point nothing has been received, and the SYN window was at most 16 bits because SYN windows are never scaled. So I can set `rcv_wnd` and `rcv_ann_wnd` to our window, and the right edge to `rcv_nxt + 0xffff`. The static assert that `kMinWindow` is at least `0xffff` guarantees the window never sits below what the SYN already offered. If the stack's window is no larger than ours, the window just takes the ceiling and nothing is held back. Tuning is skipped when the ceiling is at or below the minimum.

Close needs care. lwIP probably treats a close with `rcv_wnd` short of its maximum as a close with unread data and resets instead of finishing cleanly. So before `tcp_close` I add `heldBack` back to `rcv_wnd`, since those bytes really were read. Batches also have to stay a small part of a window that may now be small, so a release is due at the smaller of `kRecvedBatch` and an eighth of the window, or whenever more is held back than is due.

For the writer, I cap bytes queued but not yet sent (`snd_lbb - snd_nxt`) at about one flight: the smaller of `cwnd` and `snd_wnd`, but at least 64 KiB so a small window does not starve it. Writers then block on the existing wait instead of growing the queue. I also count unread bytes per connection and in total, exposed as `Netstack::unreadBytes()`, and subtract a connection's remainder when it closes. The kernel sockets at the edges need fixed buffers too, otherwise the backlog just moves into them: the forward service's receive buffer and the bridge's loopback send buffer.

A test should stream a counter pattern through a deliberately slow reader and check that every 64-bit value arrives in order. It should also check that unread bytes and written-minus-read stay around the minimum window rather than climbing, that a fast reader still reaches full throughput as the window grows, and that closing with unread data leaves the totals back at zero without upsetting the peer.